When the game's window is in the background, the main loop has no way to tell the host to wait until something happens. The interface only accepts a finite timeout. An inactive game should block until the next event arrives, without sleeping, polling or waking on a timer.

Today Host::WaitEvent takes a millisecond timeout and blocks until an event waits or that much time has passed. A backend that cannot wait returns at once. Nothing in the contract means "wait with no limit". An inactive pass that wants to idle until a key or activation event would have to choose some arbitrary timeout, which means waking on a timer for no reason. I'd rather extend the existing contract than add a second virtual method. A reserved value, kWaitForever at 0xFFFFFFFF, means "until an event waits". Using the all-ones value keeps every real timeout valid, and backends that cannot wait still return immediately.

Other parts need to follow. The SDL backend probably has to map the sentinel to its untimed wait. The inactive path in the app should pass kWaitForever. The headless host should record how often it waited and the last value asked for, while still returning at once so test clocks stay frozen. Tests should check three things. Inactive passes each wait once with kWaitForever. The headless clock does not move. On the SDL dummy driver, an event pushed from another thread ends an unbounded wait.